Every info pane (cell, pack, cursor) builds all its row labels in its constructor, even when the saved layout keeps the pane hidden. That means many labels nobody ever sees. Panes should make their rows only when first shown, or when a caller actually needs them. A pane shown late must still display the data it received while hidden, as if its rows had existed all along.

Today the cell pane's constructor walks every caption index, starts at y = 10, adds 15 before rows 8 and 15, calls MakeRow for each, and then uses the final y as the client's minimum height. The pack and cursor panes do the same in their constructors. I am moving row creation into a one-time BuildContents that the base pane runs from showEvent or from MakeContents. The minimum size, though, still has to be set at construction, before any rows exist. So I'm pulling the layout into a small CellRowY(row) helper. The constructor can ask for CellRowY(CellRowCount) to get the height, and the build step can ask for each row's y. The one formula then covers both, where keeping the accumulating loop would mean writing the gap logic twice.

Every path that touches m_statics has to make the rows first. SetData in the cell pane gets a MakeContents call, and the Caption and Value accessors do too, which means they can no longer be const. The pack pane's timer must not create labels on its own. It records that a tick happened and redraws only if the rows exist, and BuildContents redraws if a tick has already passed. Labels created while the client is already visible need an explicit show(). A test should check that panes the layout hides still get their rows on first show, with the data they were given.